The settings-save benchmark has a line, the one that stores the Morse "Font" string, that runs past the project's line-length limit and breaks the source formatting style. It should be wrapped to match the other lines, with the benchmark behaving exactly as before.

BM_SettingsSave builds a chain of writes to the "Morse" section, each folded into the running ok flag: integers for several keys, the "Case" bool, "Size" set to 9, the "Font" string "Courier New", a loop of false bools, and finally commit(). Every statement fits on one line except the setString call. Its long argument list makes it longer than the rest, so it is probably what the formatter objects to.

I only want to change the layout. I break the line after ok && and indent the setString call under ok, which is the continuation style the formatter probably produces itself. I keep the QStringLiteral arguments as they are rather than adding a local variable for the font name, because that would make this statement differ from its neighbours. Nothing else in the file needs to change. No new test is needed: the benchmark still does the same writes in the same order. Rerunning the formatter check should confirm the file is clean.